When SUMPRODUCT over whole columns or rows (or a large range read partly past the used cells) meets more than one error, the error it returns is not always the one reading every position gives. The result should be the error of the earliest failing position, row by row, wherever it lies: in the cells within the data or in the lines past it. Today an error within the data can win over an earlier-row error past it, and a later error down one column can win over an earlier one down the next column. That gives a different error than the plain full-range formula.

In `sumOfProducts` the products inside the cut (`rows` by `columns`) are read row-major, and the first error returns at once. Past the cut, `add` walks the lines in a fixed order. It reads a line down each column below the cut, then a line across each row to the right of it, then the corner block as one line down standing for `columnsPast` lines. It stops at the first line that reports `RestAdded::failed`, and `restProducts` only hands back the error of the earliest product on that one line. Neither order matches row-major order over the whole area. A cell within the cut at row 5 can fail while a line across row 2, past the cut, fails at an earlier row. And the line down column 0 can fail at a row below where column 1's line fails. In both cases the wrong error wins.

So the error has to carry its position. I'll keep a `RestFailure` with the error, row and column. `restProducts` fills it: for a line along rows the row comes from the failing element and the column is the line's own column, the first of the lines it stands for. Otherwise the column comes from the failing element and the row is the line's row. Inside the cut I record the position and break instead of returning. Then every line past the cut is still read, but only up to positions that come before the kept error. A line down from (row, column) keeps rows up to one before the error row, plus the error row itself when its column is left of the error column. A line across a row earlier than the error row is read whole. On the error row it is cut to the columns before the error column, and past that row nothing is read. Any failure found this way is then earlier than the kept one and simply replaces it. The loops must now go on after `failed` and stop only on `unknown`, which still gives `std::nullopt`. A single `if (error)` at the end covers both the cut and the lines past it.

I prefer this to reading everything and comparing positions afterwards. Trimming the count means `restProducts` never does work past a known error. And every reported failure can be trusted to be earlier without comparing again. In the `!positionsBeyond` path the one product stands for the line's first position, so (row, column) is the right place to record.

Tests should pin down each case. One is an error in column C past the data that comes before a within-data or other-column error. Another is a line down one column failing below where the next column's line fails. The others are a small area where a later-row cell fails before an earlier-row one would be read, and a mix giving #NUM! over #DIV/0!. The whole-column form must agree with the same formula on an explicit range.